Two things go wrong with document templates in the document form. First, when a program generator is installed and the chosen template file is missing, the invoice is still written to the database and then cannot be printed. In that case nothing should be stored, the missing-template message should appear, and the invoice should stay in the form so another template can be picked. Second, when a stored invoice is reopened for change after its template row has been deleted, its type is lost. Saving it again must keep its stored type and must leave stock unchanged.

Right now the form works out the document type only through `templateTypes_.typeOf(templateName_)`. This happens in `setTemplateQuietly`, in `CheckIfEnableAdd` and in `updateSaveCommand`. Suppose someone deletes the `DokVorlagen` row for a template that a stored invoice still names. When that invoice is reopened with `fillStored`, the type comes back empty. The line list is told there is no type, the undefined-type warning appears, and the save goes out with an empty `DokTyp`. The stock code has a related weakness. `TakeBackStoredStock` reads the stored type through a scalar query, so a failed query looks the same as a document that moves no stock, and the take-back is quietly skipped.

My fix is to remember in `fillStored` what the stored header says: `storedTemplate_` from `DokBezeichnung` and `storedType_` from `DocumentTypeCode(h.DokTyp)`. I set both again after a successful save. A new helper, `templateType(name)`, asks the template table first. It falls back to the stored type only when the table has no type, the form is in `SaveMode::Existing`, and the name matches the stored template case-insensitively. Every place that now calls `typeOf` directly will go through this helper. I could instead read `HEAD.DokTyp` again on every lookup, but that means database traffic in UI refresh paths. I could also always prefer the stored type, but then a user who deliberately switches to a different template would get the wrong type. Tying the fallback to the same template name keeps the change narrow.

On the storage side, another file adds `ReadStoredDocumentType`, which returns nothing when the query fails and an empty string when there is no such row. `TakeBackStoredStock` then stops with `clientDb.errorText()` instead of going ahead. `StockGivenBackForEditing` marks the read as failed. Together these make sure a failed type read can never cause stock to be skipped.

For the missing file: `saveDocument` will check `MissingTemplateMessage` whenever a generator is installed, before anything is written. It checks the delivery-note template when `printout_` is set and the document template otherwise. On failure it shows the message, clears `printout_` and returns false. That leaves the form in its earlier state: save still enabled, template combo still enabled, and no `HEAD` row. The existing generator test in this file currently asserts that the delivery-note button is enabled and the combo disabled in both branches. That now holds only when the file exists. In the missing-file branch the test has to assert the message, a `HEAD` count of zero, and that save and the combo are still enabled.

The new test saves invoice 1001 and records the stock of items 2001 and 2002. It then deletes the `Rechnung` template row, optionally removes the file as well, calls `reloadTemplates`, and refills the form from `LoadStoredDocument` with `StoredDocumentUse::Edit`. It requires the save button to be enabled, which proves the type survived, and clicks save. If the file is gone it expects message 190 and no printout. If the file is there it expects exactly one printout. In both cases `DokTyp` must still be `INVOICE` and both stock figures must be unchanged.

There are a few edge cases. A template that was renamed rather than deleted still gets the fallback under the old name that the stored document names. An empty stored template name never matches. If `reloadTemplates` somehow changed the combo so that `findText` returns -1, the template name should still come from the header through `setTemplateQuietly`, but that is worth a look. The lower-level test covers a save with an empty type that keeps the stored type and stock, and a temp view without `DokTyp` that makes the type read fail and the take-back refuse.